The made-up quality drawing for FASTA input picks its AVX-512 route by itself, once per process, from what the processor supports. Nothing can ask for a particular route. On a machine with AVX-512 the portable route never runs for long runs, and on a machine without it the wide route never runs. So no test can check that the two give the same characters and leave the same generator state. I want every route this processor supports to be testable against the portable one, over awkward lengths and offsets, and the output file should stop carrying intrinsics code.

Today `drawQualities` makes the choice itself. A function-local static `wide` reads `__builtin_cpu_supports` for avx512f and avx512dq once. When that is true and the run has at least `2 * WIDE_LANES` bases, it hands `n / WIDE_LANES` whole blocks to `drawBlocks512`. That routine keeps thirty-two drand48 chains in four 512-bit registers, jumps each by `WIDE_JUMP`, and turns 73 plus the top bits of ten times the state into a character. It replaces 'N' and 'X' with '#' using byte compares, and returns the state of the last lane. Whatever is left over goes to `drawLanes`, which runs eight chains jumping by `DRAW_JUMP` and finishes the tail one `drand48Step` at a time.

The trouble is that the selection is hidden and fixed. The existing test that compares drawn runs with the library can only exercise whatever this machine picks. On an AVX-512 host, every run of 64 or more bases goes through the wide path, and its agreement with `drawLanes` is never checked directly. A mistake in how the state is carried across the block boundary, or in the final `lane[WIDE_LANES - 1]` read-back, would show up only as a different but plausible-looking quality string. I also don't want `<immintrin.h>`, target attributes and GCC diagnostic pragmas sitting in the file that writes records.

I'll move the drawing code into its own unit. It gets a small set of numbered paths with a portable one first, a query for whether a given path works on this processor, and an entry point that draws on a named path. `drawQualities` stays as the entry point the writer calls and probably keeps dispatching to the best available path. I considered keeping everything here and adding an override flag to the static, but a global switch is awkward in tests and still leaves intrinsics in the writer. An explicit path argument makes the comparison a plain loop. The GCC 12 uninitialised-warning pragmas have to move with the AVX-512 routine, and the declaration of `drawQualities` needs checking so its callers still find it.

The edge cases are mostly about lengths and boundaries. `drawBlocks512` assumes at least one block, because it tests `b + 1 == blocks` only after writing a block, so the `n >= 2 * WIDE_LANES` guard or an equivalent must survive. The 16-byte loads from `bases` stay inside the run because only `blocks * WIDE_LANES <= n` bytes are touched, but the moved code must keep that arithmetic intact. Runs of length 0, just under, at and just over 64 and 128, and odd sizes such as 5003 cover the entry guard, exact block multiples, and tails that fall into the eight-lane and single-step code. Starting each run one byte past the end of the previous one gives unaligned `bases` pointers. Feeding the state from one run into the next checks that the state is handed over exactly.

Masking must stay identical between paths. Both routes turn only uppercase 'N' and 'X' into '#', so mixing lowercase letters into the test bases is fine as long as the paths agree. Whether lowercase should also be masked is a separate question, and I won't change it here.

The test should loop over every path above the portable one, skip any the processor lacks, and for each run length compare both the drawn string and the resulting state against the portable path, starting from the same seed. A machine without AVX-512 then passes trivially, and an AVX-512 machine checks the wide path in full.